The smallest-h row selection in the MCD code always runs through whichever partition, bracket and take passes the process picks at startup, so on a machine with vector support the plain scalar passes never get exercised. Nothing lets a test run the whole selection with the plain passes and compare the result against the fast path. I want the selection to be runnable end to end on the plain passes, from inside the library, with results identical to the normal entry point. That way both code paths stay covered on every build machine.

Today `select_smallest` is a public function with `target_clones("avx2", "default")`. It calls `passes()` at each use site: for `partition` inside `nth_key`, for `bracket` when it narrows the candidates from a sample, and for `take` when it writes out the rows. `passes()` returns one `Passes` table, probably chosen once from what the CPU supports. So whatever the machine picks is the only variant that ever runs, and the plain passes are dead on a machine with AVX2.

The cleanest seam is to pass the `Passes` table in, not to reach for the global. I'll turn the body into an internal `select_with(const Passes&, ...)` and thread the same reference into `nth_key`. `select_smallest` keeps its signature and just forwards `passes()`. A new `detail::select_smallest_plain` forwards a table built from `partition_plain`, `bracket_plain` and `take_plain`. I could add a global override or a flag that `passes()` consults, but that is mutable process state: tests running in parallel would see each other's choice, and every call would pay for the check. An explicit parameter keeps the choice local and costs one pointer.

The target_clones attribute moves onto `select_with`, which now sits inside the anonymous namespace. The `}  // namespace` that used to follow `nth_key` moves down to after it. The public wrappers stay outside. I need to check that target_clones on a function with internal linkage still builds with our compilers, because ifunc resolution for static functions has been fussy in the past. If it doesn't build, the attribute may have to go on the wrappers instead.

Aggregate-initialising `Passes` from the three plain function names assumes its members are declared in the order partition, bracket, take, and that these functions exist under those names. I'll confirm both. The header also needs a `detail` declaration of `select_smallest_plain`.

The behaviour must not change. The early return for `h == 0 || h == n`, the sampling fallback when the bracket misses h, and the tie handling at the threshold all stay as they are. Only the source of the function pointers changes. One edge: the `Passes` temporary in `select_smallest_plain` lives until `select_with` returns, so the reference is fine.

A test should run both entry points on the same inputs and require identical `rows`. The inputs should cover h of 0, 1, n-1 and n, and sizes below and above the sampling cutoff so `bracket` actually runs. They should include many ties at the threshold, which forces the lowest-rows fallback instead of `take`. They should also include extreme keys at the int64 min and max, which matter because the sample bounds default to those limits. Random inputs checked against a sort-based reference would also pin down ascending row order and ties going to the lowest rows.